When the control station's speed is not wired, every recording reads as having no rides. The report only says that the station's speed is 0 everywhere, even when the height or the vertical acceleration clearly shows the cab travelling. The generated report should find the rides from the height, or else from the acceleration, when the speed is missing. It should say in the count line where the rides came from and show the floors each ride went between. When nothing moves at all, it should say plainly that the cab does not move. The report generator's tests need to pin all of this down.

Today the generator's ride tests build the expected row of a ride by walking analysis::rideColumns() and asking rideCellText for each cell. The ride section of the report then has one column per figure. Ride detection also falls back to height and acceleration now, so rides carry new figures: a start floor, an end floor and a source. Not all of these get their own column. The header says the end floor and the source have no column. The start_floor column, headed «Этаж», shows the whole way, «3 → 9». So the tests must no longer assume that every figure is a shown column. They should walk analysis::shownRideColumns() and index rideColumns() with each position, as the text grid in the report code will.

The test for "no rides" needs care. It zeroes the station speed in series 10 and expects the old message. With the fallback, that data alone might yield rides from height or acceleration, depending on what testing::reportDocument fills in. To keep the case meaningful I also pin height at a constant 4.5 m and accelZ at a flat 9.81. The expected text then becomes the new lead-in, «Кабина не движется: скорость от станции управления везде 0». I check only the prefix rather than the full sentence. The other file's RideSection test already checks the whole phrase about height and acceleration.

A new generator test covers the positive path. It uses a 2000-point document with no station speed and flat 9.81 acceleration. Height rests at 4.5 m, climbs linearly to 7.5 m over points 800 to 1100, then rests again. Comments in the tests describe this 300-point climb as 3 s. The report should then say «Найдено поездок: 1 (поездки найдены по высоте)». The header should have «Hкон,» followed by «Этаж» and then «Путь,» in that order, which I match with a regex allowing any run of spaces. The cell should read 1 → 2. A 3 m climb from 4.5 m landing on floors 1 and 2 is left to the floor mapping; the test just fixes the expected result.

There is a snag in matching that cell against page text. The extracted text can drop a space inside a cell, so "1 → 2" may come out as "1→ 2". hasRow escapes each cell's regex metacharacters and joins cells with " +". I extend it so each literal space inside a cell becomes " *". This is safe for the escaped text, because spaces are not among the escaped characters. Making the whole match looser is the alternative, but it would blur the boundaries between cells. Keeping " +" between cells and " *" only within them keeps the row check strict where it matters. The new test's own floor check uses the same tolerant "1 *→ *2".

The verdict test built from a requirements file has the same column loop. It inserts «соответствует» or «не соответствует» after the first cell. Switching it to shownRideColumns keeps that insertion right, since position 0 is still the ride number, as the report grid assumes when it appends «Итог» and the cut marker at c == 0.

What the tests pin: shown columns, not all figures, make up a row. A still recording names the cab as not moving. A height-only ride names its source and shows its floors between the end height and the distance. I also want every shown cell to keep the decimal comma, which the ride-figures test still asserts cell by cell.